The test bridge's devices.cfg writer gives each device only eui, tcp_port, max_frame and an optional protocol. A test cannot set any other device attribute, such as a Modbus TCP modem's read cache time ("cache_ms=3000"). Tests of merged and cached reads need that, so the writer should take extra attributes for a device and pass them through unchanged.

Today the Device struct in the test bridge holds eui, port, max_frame and an optional protocol string. The writer turns each device into a "device(eui=…, tcp_port=…, max_frame=…)" line and appends ", protocol=…" only when a protocol is set. The Modbus TCP line now reads a cache time from the device config, and the merge-and-cache test has to turn that on for the modem that answers. The writer has no way to add that attribute.

I want a free-form string field, more, which is null by default and written verbatim after ", " when it is set. I don't want a typed cache_ms member because the bridge should not need to know every attribute the device config may grow. Because the field defaults to null, every existing aggregate initializer keeps working. I also fold the new field into the same multi-arg QString::arg call so that %4 and %5 are filled in a single pass. The test should check that a device given "cache_ms=…" actually gets cached reads.